The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some switch statements indent their case labels and some leave them flush with the switch. Namespace-closing comments are spaced differently from file to file, and long calls and string literals are wrapped by hand in different ways. Review diffs fill up with whitespace noise, and every contributor guesses at the style. I want one agreed formatting style applied across the whole codebase, including the command-line front end, the registry code, its tests and the benchmark. Nothing else should change.

The command-line front end shows the problem well. SetProgressPos and SetSerialLabel have their whole bodies on the same line as the signature, while the other members nearby use normal blocks. The switch on OutputMode at the end of RunCli keeps its case labels at the same indent as the switch. The namespaces close with a single space before the comment. Long expressions are wrapped by eye: the kUsage literal runs past any sensible width on one line, while short things like the --yes option are split across two. The registry statement switch, the store tests and the registry benchmark have the same mix.

No one rule is being broken here; there is simply no rule. I want to pick one style and let a formatter apply it mechanically, rather than hand-fixing the worst spots. Otherwise the drift comes straight back. The style I am settling on uses a 120-column limit and indented case labels. It puts two spaces before a trailing namespace comment and never collapses a function body onto its signature. It still allows a short if with a single return to stay on one line, which is why the global parse failure in RunCli joins up. It also sorts include blocks, which moves the sqlcipher header below the benchmark header in the bench file.

This should be purely a layout change, so I have to check the few places where reflowing could touch meaning. In UsageError the stream chain is split after the first newline literal, but the inserted pieces and their order stay the same, so the message text is unchanged. The kHelpAlone, kUsage and global-option error literals are only re-wrapped around the call, not split inside a string, so the Chinese text and the argument order of arg stay intact. In the benchmark, SQLITE_HAS_CODEC is still defined before both includes, so sqlite3.h still sees it after the reorder. The two headers are probably independent, though I'll confirm that benchmark.h does not pull in anything that cares about the order.

I also want to keep the formatter from damaging embedded text. The SQL strings in the registry statement table and in the tests are adjacent literals that get re-indented but not rejoined, so the statements the database receives are byte-for-byte the same. The multi-line raw SQL in the store tests only moves inside the reg->raw call. The awkward-text list keeps its five entries in the same order, including the empty QString.

Since every file in the project should follow the same rules, I'm running the formatter over all of it at once rather than only the CLI file. A mixed state would just move the inconsistency around. The formatting settings need to live in the repository so editors and any automated check pick them up. The change should stay a single layout-only step, so history and blame can tell it apart from real work.

For verification, the existing tests are what matter. The CLI tests that compare usage and error output, the registry store tests on both backends, and the CSV test should all pass without any edit to their expectations. If one needs an expectation changed, that points to a real behaviour change that slipped in. A formatter dry-run in the build would then keep the style from drifting again, and running the formatter a second time should change nothing.